The test for a lock holder being killed doesn't prove what its name claims. It checks that a second, fresh call succeeds after the kill, not that a caller already waiting on the lock gets through. The test should show that the blocked call itself proceeds once the holder dies.

Right now the test runs the probe's "dump" once with a 500 ms limit and expects status -1, meaning that run was cut off while waiting. After killing the holder it starts a brand-new "dump" and expects status 0. So the caller that was actually blocked is thrown away, and a later, separate caller gets the lock. A bug where an abandoned lock never wakes existing waiters, and only new callers recover it, would still pass.

I want to keep one child process alive across the kill. I'll start it with wintest::Child, close its input, and check that readLine returns nothing within 500 ms, which shows it is blocked. Then I kill the holder and read all of that same child's output with a 10 second limit. It should exit with 0, and its output should still contain "count 2". I should look at whether Child, readLine, readAll and wait exist in wintest as I expect, or whether I have to add them.